GPU monitoring reports a degraded PCIe link only when the link runs narrower than its own reported maximum. It never notices a link that trains at a lower PCIe generation, and it never notices NVLink links that have gone down. Both problems quietly cut interconnect bandwidth while the node still looks healthy. The NVML snapshot for each GPU should also carry the current and maximum PCIe link generation, plus which of the expected NVLink links are up and which are down. The telemetry detectors can then flag a slow PCIe generation and NVLink links that have dropped.

Today `read_gpu_state` records only `pcie_width` and `pcie_width_max` from NVML, so nothing downstream can compare the link generation. `read_nvlink_errors` already queries `nvmlDeviceGetNvLinkState` for each link up to the probe count. It uses that answer only to decide which links to read error counters for, and then drops it. That is why there is no record of a link being down. The information is already fetched, so the cheapest correct fix is to keep it rather than issue a second round of state queries.

To do that I change `read_nvlink_errors` to take the whole snapshot dict instead of just the `nvlink_errors` sub-dict. It can then fetch that sub-dict itself and also write `nvlink_links_up` (a count) and `nvlink_links_down` (a list of link indices) beside it. Inside the `active` lambda I tally each answer. A link whose state query raises is neither up nor down, because it returns nullopt as before. I only write the two keys if at least one state call actually answered. That way a GPU or driver that cannot report link state leaves the keys absent instead of claiming zero links up, which the sampler would read as real data. The caller in `collect_nvml_snapshots` passes `snap` directly. For PCIe I add `pcie_gen` and `pcie_gen_max` from `nvmlDeviceGetCurrPcieLinkGeneration` and `nvmlDeviceGetMaxPcieLinkGeneration`, going through the same `read`/`as_int` path as width, so failures become None.

Elsewhere, `sample_of` picks up the new keys, accepting `nvlink_links_down` only when it is a list. `GpuSample` gains the new fields. The detectors judge generation only while the GPU is busy, since idle GPUs downclock the link, unless the link's maximum is below the model's expected generation. They flag NVLink down only when other links are up or were seen up before. `choose_link_probe` returns the profile's expected generation and width so the thresholds can use them.

Tests should pin down a few cases. A GPU whose state queries all raise produces neither NVLink key. A mix of up and down links yields the right count and the down indices in link order. The PCIe generation keys appear, or are None when the binding lacks them. Error counters are still collected only for active links.